In the Tessaly look with a dark desktop palette, check boxes do not reliably show their state. The box may not draw properly, or checked and unchecked may look the same, so users cannot tell what they have picked. I want check boxes and radio buttons to draw correctly in both the light and the dark variant. Checked must look different from unchecked. An unchecked box must still stand out clearly from the window background. A test should cover all four combinations so this does not quietly break again.

In TessalyStyle::drawPrimitive, PE_IndicatorCheckBox shares a branch with PE_FrameLineEdit and PE_Frame. When m_dark is set, that branch copies the option, sets the copy's QPalette::Window to outlineSource(), and hands the copy to QProxyStyle::drawPrimitive. It only knows two shapes. A QStyleOptionFrame is copied as a frame, and anything else is sliced down to a plain QStyleOption. A check box indicator arrives as a QStyleOptionButton, so it lands in the fallback and loses its type. The base style probably uses qstyleoption_cast on the option it gets when drawing the indicator. If so, the sliced copy fails that cast, the indicator draws wrong or not at all, and the checked state is lost. The light variant never takes this path, which fits the problem showing up only in dark.

The fix is to copy each option as the type it really is. I could add a third hand-written branch next to the two that exist, but each one would repeat the same two steps: set the palette colour, then forward the call. A generic lambda that takes the copy by value and does both keeps that logic in one place. Then three casts can feed it: QStyleOptionButton first, then QStyleOptionFrame, then the base QStyleOption as the fallback. I will add a short comment saying why the exact type matters, so nobody folds this back into a plain QStyleOption.

Radio buttons need the same treatment as check boxes. I still need to check whether PE_IndicatorRadioButton reaches this branch at all, or is drawn some other way in the dark variant. The test should include it either way. Frames and line edits should behave exactly as before, because they still take the same QStyleOptionFrame or base-option path.

The test runs check box and radio button in both light and dark, four data rows in all. For dark it sets LegibilityProbe::darkPalette(), and it restores the Standard look and the desktop palette with a scope guard. It grabs the widget unchecked, then checked, and requires the two images to differ. It also counts the unchecked pixels that differ from the palette's Window colour and requires more than 10, so a box that blends into the paper fails. I will build the widget through a std::unique_ptr<QAbstractButton>, which needs the QCheckBox, QRadioButton and <memory> includes.